Two early-return statements in the key comparison routines of IDSBase, in CompareKeyLocked and CompareRecordsLocked, cram the condition and the return onto one overlong line. They break the project's line-length and formatting rules and are hard to read in review. Reformat them with no change in behaviour.

Both CompareKeyLocked and CompareRecordsLocked loop over the index's key fields. Each builds the operands, calls CompareKeyField with collation_, and returns the first nonzero result inside an if-with-initializer, written as one long line. In CompareKeyLocked the searched operand comes from the key vector; in CompareRecordsLocked it comes from OperandOf(kind, va). This is purely a layout problem. The lines are probably longer than the column limit the formatter enforces, so it rewraps them.

I am keeping the if-with-initializer and only moving "return c;" onto its own indented line. That is the same shape a formatter such as clang-format would likely produce. Pulling c out into a separate declaration would also shorten the lines, but it widens the variable's scope for no benefit. Semantics stay identical. The loop still returns the first nonzero comparison and otherwise falls through to return 0. No test change is needed; the existing comparison and index tests should still pass as they do now.